The line reader misparses lines where a comment begins before the expected character. A line like "[name ; note" with no closing bracket becomes a section, and "key ; note" with no "=" or ":" becomes a pair. An indented line after a pair with an empty name is also joined to it as continuation. None of these lines should be taken that way.

In readLines, section headers are found by calling scan for "]" and pairs by calling scan for "=:". Only "position < end" counts as success. But scan also stops at a ";" that follows a blank, so a hit before end can be the start of a comment rather than the wanted character. "[name ; x" then yields a section named from the text before the ";", and "key ; x" yields a pair whose value starts after the ";". I will keep scan as it is, since its stop at comments is what other callers probably rely on. At each call site I will also check which character scan stopped on.

Separately, a pair whose name trims to empty, such as "= v", becomes lastPair, so a following indented line takes on an empty name. I will set lastPair to -1 for nameless pairs. I still need to confirm that the continuation check treats -1 as "no pair". Tests should cover both comment cases, confirm that "[a] ; x" and "k = v ; x" still parse, and check that the indented line after "= v" is not a continuation.